Right-clicking a locked image button with the lock menu enabled should open the lock menu inside the plugin editor, drawn in the plugin's own dark look-and-feel. It probably opens today as a separate window in the framework's default light style, which looks out of place and may misbehave in hosts that handle extra windows poorly. A regression test should pin both the menu's placement and its appearance.

The image button's lock menu is probably shown with default popup options, so the framework makes it a desktop window and styles it with the default look-and-feel, not the one set on the editor. I think the showing code needs to parent the menu to the editor's top-level component and take that component's look-and-feel. I still need to check how the button reaches that component and whether other widgets open their menus the same way, because those would need the same fix. I'd rather fix where the menu is shown than set a global default look-and-feel, which would affect every menu and hide the mistake.

The test builds an ImageButtonRig, puts a pluginLookAndFeel on the rig's root, turns on lockMenuEnabled and parameterLocked, then right-clicks the button's centre. It asserts that the open menu's parent component is the root. It then checks what is actually drawn. It snapshots the root and samples a pixel 8 px in from the menu's top-right corner, which should be menu background and not an item or a rounded edge. That pixel must be nearly opaque (alpha above 0xe0) and dark (perceived brightness below 0.3). A menu drawn in a separate window would not show in the snapshot at all. saveForReview keeps the image so a person can look at it. For cleanup, the test dismisses all menus, pumps until none is open, and clears the root's look-and-feel before the local look-and-feel is destroyed.